The header that holds the compression slots also carries every form table, so it pulls in the SHA-1, SHA-2, SHA-3 and hex headers plus CPU detection. Any engine calling through a slot depends on all the others. Engines should see only the slot and routine types.

Today the forms header includes sha1.h, sha2.h, sha3.h, hex.h and runtime/cpu.h, because its CpuForm tables name each digest's routines. The routine types themselves, such as Sha1CompressRoutine, live in the digest headers. So the digest headers cannot include the forms header without a cycle, and everything that only needs the slot drags in every digest. I am splitting it. The tables move to form_tables.h, which alone knows the routines and CPU features. The forms header keeps only the routine types and the slot, and needs nothing beyond text_unit.h. I am not moving the tables into each digest header instead, because the choice of which forms a build carries should stay in one place.

For sha1.h, that means it includes forms.h and stops declaring Sha1CompressRoutine itself. Its comment now points at form_tables.h for the list of forms. The portable, BMI2 and SHA-extension declarations stay as they are, and the new alias must keep the same signature, with the copy pointer and the count. hex.h and sha2.h get the same treatment, and tests that walk the tables include form_tables.h. A test should check that each compression, once chosen, still gives known SHA-1, SHA-256, SHA-512 and SHA3-256 digests.